The runner always reads and writes its own files (runner.log, testtimes.csv, rdbset.dat, the save-on-fail copy) in the program's folder, whatever the front end was asked to use. The command line's --home choice is therefore ignored for these files. The folder should be chosen by whoever starts the runner and honoured everywhere: logs, settings, the folder lock, and the viewers for the log and time log.

Today MDIMain calls programFolder() each time it needs its files. loadDebugSettings reads programFolder()/rdbset.dat, viewLog and viewTimeLog open runner.log and testtimes.csv there, and runSettings passes programFolder() as logFolder. The CLI does the same. appendToRunLog writes warnings to programFolder()/runner.log, and filesOfTheRun lists the own files under programFolder(). The desktop locks programFolder() in runThenFinish. So the CLI's home option cannot move any of them. I don't want MDIMain to pick a folder itself, because how the folder is chosen differs between front ends. The CLI uses --home, else LUMORA_HOME or the program folder, and I'd keep that in a small logFolderOf. So the folder becomes a constructor argument, stored in logFolder_ and exposed through logFolder(). MDIMain then no longer depends on ProgramFolder.h.

Every caller has to pass the folder along. The CLI's appendToRunLog, filesOfTheRun and outputsCanBeWritten take it, and reportWarnings takes the MDIMain and passes on its logFolder(). The Qt MainWindow's constructor takes it, and main_ moves from a default member initializer into the init list. That is fine only because ui_ is declared before main_, so that order needs keeping. The lock message and the lock itself in runThenFinish must use main_.logFolder(), or the lock and the logs would name different folders. Tests should build MDIMain with a temporary folder and check three things. rdbset.dat is read from that folder, and the debug menus stay hidden when it is missing there. runSettings().logFolder equals the folder. The viewers open the files inside it.